The race check times racing frames and the world build, but it cannot tell how much a frame costs when no simulation step runs. This held-frame cost should be measurable after a race finishes and should survive being saved and loaded with the rest of the outcome. It would help separate fixed per-frame overhead from simulation work.

Today RaceSpec describes the race: laps, a simulated-time limit and the data folder. RaceOutcome records sim_seconds, wall_seconds for the racing frames and load_wall_seconds for the world build. Nothing isolates the frame cost with the simulation held, so per-frame overhead is mixed into wall_seconds. I add a count to the spec, held_frames, which defaults to 0 so existing races behave as before. I also add a result to the outcome, held_frame_seconds: the mean wall time of one such frame. Reporting the per-frame average rather than a total keeps it comparable across counts.

In race_run, after the places are set, I set flow->sim_hold, time that many race_frame calls with race_now, divide by the count, and clear the hold. The zero check avoids a division by zero. The saved file header needs the new double too, written and read next to load_wall_seconds. That changes the header layout, so older saved files probably won't load correctly. A test should run a race with a nonzero count and check that the value is positive and survives a save and load. It should also check that a zero count leaves the value at 0.